The tool can write step files and an HTML view, but it cannot write a netCDF (UGRID) file of the results. A netCDF file, though, needs some header values patched in after its steps are streamed out, such as counts or sizes known only at the end. Today an output file can only be appended to, so the writer has no way to go back and fix bytes it has already written.

Today OutputFile only appends. write() fills buffer_ and drains it to fd_, and commit() drains what is left, closes the file and renames it. Nothing moves the file position, so bytes already written cannot be corrected. The netCDF writer has to put a placeholder in the header, stream the steps, and then fill in the real value. So I want an overwrite(offset, bytes) method that keeps the same rule as commit: it throws Fault(WriteFailed) once fd_ is gone.

First the buffer has to be drained, because the offset may fall inside bytes that are still buffered. Then I record the current end with regularFileSize, seek to the offset, write the new bytes, and seek back to the end so that later write() calls still append. This needs a seekTo in platform, one for POSIX with lseek and one for Windows with _lseeki64. Both report their failures like the other helpers do. Any failure to find the size or to seek goes through fail("write failed").

A test should check three things: that an overwrite of bytes still in the buffer lands correctly, that writing after an overwrite still appends at the end, and that the file size does not change.